At pressures below about 1e-147 MPa, where the water equation of state no longer resolves the fluid, the property tables still fill in volume, density, enthalpy and heat-capacity cells. Every window's fluid columns should show "---" for those cells, regardless of the window's own texts for missing values. They should keep their scaled temperatures, and the warning should name the pressure bound so users know the conditions are outside the model.

The shared phasePropertyTexts is getting a branch that blanks the volume and density cells when row.pressureResolved is false. This file's phaseColumnTexts, though, overwrites V and density with the window's own missing texts whenever !row.volumeValid. An unresolved row would probably also have no valid volume, so a window's "V?"-style text would replace the "---". I can restrict that override to rows whose pressure is resolved. That keeps the window-specific texts where they mean "this solution lacks a volume" and lets the shared "---" stand where the whole model fails.

showOutsideModelWarning currently builds its warning from scaledTemperatureWarning only. It also recognises a stale shown warning only when isScaledTemperatureWarning matches it. I'll switch both to outsideModelWarning and isOutsideModelWarning so that the pressure warning is shown, and is later cleared like the temperature one. A test should pin down that at 1e-147 MPa exactly every cell has a value. Below the bound every cell reads kNoValue even with custom missing texts, Tv and Th remain, and the warning text matches.